Copying or merging a chapter's questions into a destination typed in different capitals is not reliable now that chapter names can have twins that differ only in capitals. Typing "botany" should put the questions into the existing Botany chapter, spelled as that chapter is. When twins exist, such as "Earth Science" and "EARTH SCIENCE", typing a third spelling like "earth science" should be refused with a message naming both spellings, and nothing should move. A copy or merge must never leave questions under a spelling that no chapter counts as its own, and must never create a new chapter.

Chapter matching has long ignored capitals. The old numbering query compared UPPER(Chapter) = UPPER(?), and the high-score look-up found "aNATOMY" as Anatomy. That worked while each name had one spelling. Now a bank can hold both "Earth Science" and "EARTH SCIENCE" as separate Chapters rows. A destination compared by capitals alone then matches two rows. For copy and merge, that probably means questions land under whatever the user typed. The result is orphans: questions whose Chapter is neither a row's exact spelling nor the unique name of one in other capitals.

The rule I want runs in three steps. An exact spelling of a row wins. Failing that, a spelling that matches exactly one row ignoring capitals takes that row's own spelling. A spelling that matches two or more twins but neither exactly is ambiguous and is refused. The refusal message names the spellings there are: "There are chapters named EARTH SCIENCE and Earth Science. Please type the destination exactly as one of them is written."

Other places move the same way. Editing now builds its numbering from a chapters::Condition instead of a capitals-blind string. The chapter lists carry each row's rowid as a tag. Copy and merge in the hub should use the same row resolution, so they agree with numbering and loading about which row a spelling names.

I am not going to guess the destination when twins exist, for example by taking the first row. The high-score display does fall back to the first row of a name, but that only reads. A copy or merge writes questions, and guessing would silently split a chapter. I am also not going to create a new row for an unfamiliar spelling, because "no chapter made" is part of the promise.

The test walks both cmdCopy and cmdMerge over five typed destinations, each time from Zoology:
- "BOTANY" and "botany" should land in Botany.
- "Earth Science" and "EARTH SCIENCE" should each land exactly in their own row.
- "earth science" should be refused.

Copy asks its yes/no question before it looks the destination up. So a refused copy still uses one answer, while a refused merge asks nothing. The test checks that no answers are left pending either way. On success, the destination's count grows by Zoology's count. Zoology keeps its questions under copy and drops to zero under merge. The test then undoes the operation through Questions rows named "Zoology %", so each case starts clean.

On refusal, the last message must be the exact text above, Zoology's count must be unchanged, and Cancel dismisses the input. After every case two things must hold. First, no question may belong to no row. That is measured as Chapter not in the Chapters spellings and UPPER(Chapter) not among names held by exactly one row. Second, the stored chapter list must equal what it was before.